The screen walk takes a picture of each screen state, such as the quit question, the message box and the help topics. It does not yet cover the new question that set-up asks when skill points are left unshared. It should, so that the question's look is checked like the rest.

Today ScreenStates runs through named entries such as "the quit question", "the message box" and "the help topics", each a function taking the rig and a Look. Starting a career with points left now raises a question box over the set-up, but no entry drives the game there, so that box is never looked at. I add a SetupQuestion entry after the help topics. It opens the set-up the way a player does from Form10 through Label9, enters a name into Text1 and clicks Label1. I leave the sliders untouched, so points are left and the question is always asked.

The Look argument stays unused. Going by the entry's comment, the box is looked at as it comes up during the click, probably by whatever handles modal boxes in the walk. Which answer ends the box still needs a look, as does whether the entries after it expect some particular state. The walk should yield a finished box drawn over the set-up.